On scaled screens (125 %, 150 %, 200 % and higher) the toolbar buttons show their 24 × 22 pictures stretched up from the plain-size bitmaps. They look blurry, and lines come out uneven in width. Each button should show a picture drawn for the screen's scaling, still covering exactly the button's logical area. Plain screens should look as they do now. When a scaled picture is missing, the button should still show the plain one.

Right now each look of a TToolItem is loaded by name alone: LoadBitmap turns an empty name into a null pixmap and otherwise reads the single picture at PicturePath(name). That pixmap has a device pixel ratio of 1, so on a high-DPI screen Qt scales it up when it paints it. That scaling is where the blur and the doubled lines come from. The item has no idea which screen it sits on.

I'll pass the device pixel ratio into the constructor, defaulting to 1.0 so current callers keep working. The ratio gets mapped to one of the scales that pictures are actually made at through PictureScaleFor. Per the tests, 1.25 goes to 1.5, 1.75 goes to 2, and anything past 2 stays at 2, so up to 2 Qt only ever shrinks a picture a little. I then load PicturePath(name, scale) and set that scale as the pixmap's device pixel ratio, which keeps its device-independent size at 24 × 22. I'm not trying to pick a file name with an "@2x" suffix in LoadBitmap itself: the path and suffix rules belong in one shared place, because the picture maker writes the scaled files with the same suffix. If the scaled file fails to load, I retry at 1.0, so a missing variant degrades to today's behaviour. Empty names still give a null pixmap, so Existing keeps its fallbacks.

The code that builds the toolbar probably needs to pass the ratio of the screen the strip is on; that still needs a look. The test should check PictureScaleFor across the ratios, plus the pixmap's ratio, its device size and its 24 × 22 logical size for Up, Down and Gray. It should also check that the scaled pictures keep every source pixel.